Combining several translation units into one compilation (a unity or jumbo build) fails because file-local helpers in different source files share the same names. The Deco706 skill-action decoder should build cleanly under that setup, with decoding behaviour exactly as it is today.

In this file, DecodeSkActs reads each action's op count as a word, then reads the name string with a limit of kActNameMax (40) from just past the op records. That constant sits in an anonymous namespace, which hides it from other translation units but not from other files merged into the same one. A generic name like kActNameMax probably also exists in a sibling decoder with a different value, so a merged build breaks on a redefinition. Wrapping the file in its own named namespace would also work, but it would touch every reference. Renaming the one constant to something file-specific, kDeco706KeysActNameMax, is the smaller fix and matches how the FKT file is handled (kFktFileModule, FktFileCharAt, FktFileBelow).

The value stays 40 and the ReadString call stays the same apart from the name. kActOpSize, kNodeNum and kNodeText keep their names. Whether any of them also clash still needs a look. The check is a unity build that compiles, plus unchanged decoding of action names, including names at the 40-character limit.